The run-kind argument to BeginExecute is a bare int. Callers and tests pass magic numbers such as 1, 2, -1 and 3, and readers have to guess that these mean a full export, an update, both, or full-and-update. We want the run kind named, so that call sites read clearly and a wrong value is caught at compile time.

Today BeginExecute takes an int for what to run, and the tests pass 1 for the full export and 2 for the update. In the driver and progress-step tests, -1 stands for both and 3 for full-and-update. SISConfig::RunFlags builds that int from the all, demo and att switches. Nothing stops a caller from passing 5 or 0, and the meaning of -1 as opposed to 3 is unclear. I'm replacing the int with a RunFlags type that has the values Full, Update, Both and FullAndUpdate. That moves the helper's name out of the way, so it becomes FlagsFromSwitches.

In this writer test file, the two BeginExecute calls change from 1 and 2 to RunFlags::Full and RunFlags::Update. Their expected errors and leftover-file checks stay the same. Other suites need the same change: the case tables that hold an int flags field, the engine fixtures, and the switch-mapping test. The switch-mapping test should still show that no switches, or only all, gives Both, and that demo plus att gives FullAndUpdate. The engine code that reads the flags probably needs a look to make sure Both and FullAndUpdate are still handled as before.